When a server's SSH host key no longer matches the recorded one, the refusal is a single terse log line. It does not clearly say which server and port it means, why the user should care, or what to do next. It should also end the connection for good, not lead to further attempts. Separately, when a TLS certificate is both untrusted by OpenSSL and issued for another host, the trust prompt gives only the first reason. I want one clear message for a changed host key and no retries after it. The certificate prompt should list every reason it is being asked.

Today the changed-key test sets `DefaultRetries` to 1, so it never shows whether a refused host key leads to another attempt. Apart from how many times a host was asked about, it only checks the sink log. There it looks for one line containing "公開金鑰已變更" that starts with "3 " followed by the host name, carries the other key's fingerprint and has two "SHA256:" entries. `CTrustPolicy::HostKeyRefusal` builds that text from `ServerName()` on one line: "拒絕連線：記錄中為 … 伺服器提供 …". It gives no hint of interception and no way forward. On the TLS side, `CTlsTransport::PeerCertificate` fills `problem` with an if/else-if, so an OpenSSL verify error hides the fact that the certificate does not name the host.

For the host key, I'll rewrite the refusal as several lines. It names the server as host and port, with IPv6 literals in brackets. It lists the recorded key and the offered key, warns that the connection may be intercepted ("攔截"), and says to replace the key in the trusted host-key list if the change is real. A key that will only be refused again should not start a countdown. The transfer worker already stops early on `LogInRefused`, and I'll treat `FtpStatus::Rejected` the same way. I still need to confirm that a host-key refusal reaches the session path this test uses with that status. For the certificate, I'll collect every fault and join them with "；" so no reason is lost. Failing on the first fault, as now, hides information the user needs to decide.

Edge cases: a revoked key also goes through the host-and-port naming, so its wording changes too. If neither certificate fault is present, the joined list is empty and `problem` stays empty, as it does now. The order stays OpenSSL's reason first, then the host-name reason.

The test should raise retries to 3 so that a retry would actually show up. It should then pin down several things. The log holds exactly one "公開金鑰已變更" line. `f.ui.Messages()` holds exactly one message, which starts with "127.0.0.1:<port> ", carries the offered fingerprint, has two "SHA256:" entries and contains "攔截". `f.ui.Countdowns()` is empty, and the log holds one "Attempt" line and no "成功連線至". For the certificate test, I'll capture the problem text handed to `certificateQuestion` and compare it exactly with "self-signed certificate；憑證不是發給 127.0.0.1 的". That shows both reasons arrive in order and the user is asked only once.